After an operator presses Set on the firmware variant selector, the Set button comes back too early. It seems to re-enable on routine refreshes rather than waiting for the device to answer. A refused Set can then be pressed again and again, and an accepted one can be sent twice while the device is restarting. The button should stay disabled until the device reports its features again, or until it disconnects. Separately, the main window reaches straight into the features panel's widgets. The panel should expose what the window needs, so its layout can change without breaking the window.

Right now the enabled state of FirmwareSelectionBT is written in two places. applyCapabilities sets it from `on` and LQ_CAP_FIRMWARE_VARIANTS. showFeatures sets it from m_controlsOn whenever the device has variants. Nothing in the panel remembers that a Set has gone out. So any later call to applyCapabilities, which probably runs as part of the regular poll, turns the button back on. If the device refused the Set and stays up, the operator can hammer the button. If it accepted and is restarting, the button can be live again before the restart shows up.

What I want is one rule, in one place: the button is enabled only if controls are on, the capability is present, and no Set is pending. So I give the panel a held flag and keep the caps from applyCapabilities in a member. A small enableVariantSet combines the three, and applyCapabilities, showFeatures and the new hold call all go through it. I could instead disable the button in the main window's Set handler. But the next applyCapabilities would simply overwrite that, which is exactly the bug. The state has to live where the enabled flag is computed.

The hold ends when the device speaks. showFeatures clears the flag before the variant branch, because a features answer is the device replying to the Set. showNoDevice also clears it, so a reconnect does not inherit a stale hold. The restart case is covered too: the new handle's first features answer runs showFeatures. One subtlety is that enableVariantSet checks the caps stored by the last applyCapabilities, not the caps argument of showFeatures. That matters only if the two disagree, and probably only in between device switches. The main window still has to call holdFirmwareVariantSet when Set is clicked. That wiring lives in the main window and needs a look when I route the new signal.

The second half is encapsulation. The main window currently calls form() to hide FirmwareSelection and OSXWarning, and it connects the six feature checkboxes and the slicing spin box directly. I move all of that into the panel's constructor. The panel then emits signal_features_edited, plus separate signals for save, restart, set variant, browse and flash. The checkboxes stay on `clicked`, so program updates do not count as edits. The spin box stays on valueChanged, and that also fires on program writes. So showFeatures must keep writing it under a QSignalBlocker, as I believe it already does. For the labels, the save button, the firmware path, the progress bar and the variant combo, I add small setters and getters. The combo stores each variant's index as item data, so selectedFirmwareVariant reads currentData instead of trusting the row.

Other files change with this. The main window drops its ui_featurespanel include and connects to the panel's signal instead of the widgets. The timing and network ports panels get the same treatment for their save and defaults buttons. Every remaining use of form() in the main window should go.

The test should pin the timing of the hold. For a device that restarts on Set, I advance the simulated clock past the restart, wait for a new handle, poll, and expect the button enabled again. For one that does not restart, several polls with event processing must leave the button disabled. Only an explicit features request should bring it back. Both checks together show that polls alone never release the hold.